The rectangle command's live preview has no test. While the second corner is being dragged, the rubber rectangle and the extents shown beside the cursor can change without anything catching it. These are the TAB symmetry about the first corner, the units of the active group, and the flat case where there are no sides to draw. I want a test that pins all three down for the rectangle, the same way the circle and line-copy previews are being pinned down now.

The rectangle tests cover what gets made, including that a flat rectangle makes nothing, but nothing covers what is drawn while the cursor moves. The command bench keeps a draw log that can be cleared and read back as line and text operations. I can reuse it: clear the log after the setup clicks and TAB presses, make one Move, and collect only that move's kLine values and kText strings. That keeps the first click's drawing and the TAB redraw out of what I compare.

I'll make the test a table of cases, each with a TAB count, a cursor position, the expected sides and the expected texts. Each case activates a group "part" added with 2 as its second argument. I expect a 10 by 5 drag to read "5.000" and "2.500", so I take that argument to be a scale that halves lengths. That is an inference I still need to confirm against the group table. One TAB should make the rectangle symmetric about the first click. The sides then run from -10,-5 to 10,5, and the texts should double to "10.000" and "5.000". A flat drag to 10,0 should draw no lines but still show "5.000" and "0.000". That case matches the existing rule that a flat rectangle makes nothing.

I compare whole vectors exactly, so the order of the four sides and the direction of each side are fixed too. That is stricter than needed, but every coordinate is an integer, so exact equality on doubles is sound. If the command draws the sides in another order, I will reorder the expectations rather than loosen the check. SCOPED_TRACE on the TAB count and cursor Y tells the cases apart when one fails. I use a fresh bench per case so no state carries over.